The updater's dialogs are each built in their own way, and the tests look up controls by string object names and drive initialisation by calling it directly. I want the main, progress and About dialogs built from their resource templates through one shared dialog path, and looked up by numeric control ID. Two download cases also lack coverage. A file in new sub-folders should create only the folders it needs and remove exactly those if the download fails. A read-only version record should be left untouched, reported once, and not stop the other files.

Today these tests include the old dialog layout header and compare against updater::kIdCancel for the declined prompt. They find labels with findChild<QLabel*>("1001") and similar string names. The progress test shows the dialog and then calls dlg.OnInitDialog() itself. The progress dialog works the same way: its constructor calls BuildDialog(103, this), keeps raw pointers to the status, bytes, percent and bar controls, and Open calls OnInitDialog, which returns nothing. Every dialog builds its controls in its own way, so there is no single place where "create from template, then initialise" happens.

I am moving the dialogs onto a common CDialogBase that takes a template from UpdriftResources. It builds on Create(), runs OnInitDialog (which now returns bool) and gives controls through Item<T>(id). The tests have to follow. The header becomes UpdriftResources. The cancel answer becomes platform::IDCANCEL. Lookups become Item<QLabel>(1000/1001/1004/1005) and Item<QPushButton>(1). The main and About dialogs are created with ASSERT_TRUE(dlg.Create()) before use. Calling OnInitDialog by hand next to Create would run the check twice, so the progress test relies on Create alone: its initialisation runs the check, and the fetch fails because manifestPath is cleared. The template test now also calls Create, which runs the check, so it clears manifestPath first to make that check fail silently and not start real work. I considered keeping string object names as a compatibility layer. But lookup by ID matches how the templates define controls, and it is what the base class offers, so that is the one to test.

The About box gains a size check: 411x96 pixels for 235x55 dialog units. That pins the unit conversion for a second template next to the main dialog's 271x60. The label text checks stay the same, so the move must not change what users read.

Sub-folders are the delicate part. The manifest names keep\new\deep\c, and keep already exists. The folders have to be made through the system interface, so the fake can record them. madeDirs should list exactly keep/new and then keep/new/deep, never keep. I parameterise on whether the server has the file. When it does, the folder and file exist, the local version becomes 2, and only the prompt box shows. When it does not, keep/new is gone but keep stays, the file is absent, the version stays 1, and there is a second box for the failure. The edge case is removing only what was created, deepest first, and never a folder that was already there.

For the read-only version.ini, I set its permissions to 0444 and serve all three files. The record must keep the same bytes and still be 0444, so nothing should chmod it or swap it for a new file. The downloads still arrive. There must be exactly two boxes, with the second being kUpdateFailedText: one failure, not one per file. The program must still start once. That is why the run loop has to remember the failure to write and report it a single time.

Other pieces move with this. The progress dialog's Open has to call Create on first use, then set the caption-only window flags and a fixed size, and call OnInitDialog again on later opens. The dialog tests need cases for the progress and black-frame control kinds. The downloader also carries new mode and long-name cases, but those are separate from this file's concerns.